A keyed row of tiles draws from a pre-made strip whose size is tied to the blit's tile count. A strip should be able to hold more tiles than the row it serves, for example so one strip can be shared, and drawing should still give exactly the tiles asked for. The header's comments should say so.

Right now a tile strip's size comes from `blit.count`. `MakeTileStrip` lays out each row as `tileBytes * count`, and `TileStrip` hands out a raster `count * tileWidth` wide with a matching stride. So the strip is exactly as long as the row that first needed it. I want the strip's length in tiles kept as its own value, separate from `count`. `QueuedBlit` already has `madeAlsoAt` beside `madeAt`, so I will use it as that length. Both the maker and the reader then size rows by `madeAlsoAt`. I will also reword the comments: the `madeAt` note and the one on `TileStrip`, which will now say "at least `count` times".

The writer and reader must agree on the stride, or rows shear. That is why both sides switch together in the other file. `madeAlsoAt` defaults to 0, so wherever a strip is made it has to be set to at least `count`, probably in the preparing step. I still need to check that path. Otherwise the strip comes out zero wide. The draw must still cover only `count` tiles of the longer strip.

A test should queue a row whose strip is longer than its count. It should check that exactly `count` tiles land, with correct rows and nothing drawn past the area.